When the disk test ends, the command's final status line and exit code say nothing about test files the run could not delete. A clean "both disks read back equal" can exit as success while files are still sitting on the disk. Any files that could not be deleted should be reported in the final line, and a run that leaves them behind should not exit as success or as plain flaws.

Right now TestDiskCommand switches on result.outcome. It returns kExitOk with the two sizes for NoFlaws, kExitFlaws with the per-disk flaw text for Flaws, and kExitError with disks.stopped or a default message for Stopped. The result now carries an undeleted list of files the run made and could not remove, each with the reason. The run already lists those files earlier, so here I only need to surface the count and let it affect the verdict. A script checking only the exit code would otherwise treat a disk littered with test files as clean.

I'll build one suffix up front. It is empty when undeleted is empty, and otherwise reads "; N file(s) of the test could not be deleted". I append it to every final line, including the Stopped one. When it is non-empty, NoFlaws and Flaws both become kExitError, and Stopped is already an error. I'm choosing error over keeping kExitFlaws because leftover files are a separate problem. Masking them under a flaws code would hide the cleanup failure. Tests should cover three things: an empty list leaves all three lines and codes exactly as they are, a non-empty list changes the code for NoFlaws and Flaws, and the count appears in every outcome.